Several source files each define their own copy of the industry stock indices, such as a local FUEL = 9 in train code, in test helpers and in structure code. A mistyped or stale copy would quietly read or write the wrong good. Every place that reads or sets an industry's stock or capacity should use one shared, project-wide name for each good, so the indices cannot drift apart.

In this file, two spots give a test line's depot industry a large fuel stock, in the hundred-trains scene and in the train sound test, by writing industry->stock[tk::FUEL]. That constant comes from the test toolkit and is one more private copy of the index, like FUEL in the train step code, bw::FUEL in a benchmark, the ORE/MINERALS/FOOD/FUEL enum in the mine code and the FOOD/FUEL constants in the power plant code. The index of RES_FUEL lives in several places, and nothing checks that they agree. I want one shared set of good indices, GOOD_FUEL, GOOD_FOOD and the rest. Every user indexes stock and capacity by those names, and the local constants go away.

Here the edit is mechanical: tk::FUEL becomes GOOD_FUEL in both places, and the stock values stay as they are. I still need to check that GOOD_FUEL is visible to this file through an existing include. I should also probably remove tk::FUEL from the toolkit once no caller is left, so nothing new depends on it. No new test is needed. What matters is that these scenes still run trains on core fuel, which means GOOD_FUEL must equal the old index 9.